Inserting records from Python is slower than it needs to be. Each metadata dict goes through json.dumps, is parsed into a JSON value, and is then written back out as compact text before being stored. Plain dicts should reach storage as compact text directly. The stored bytes must stay exactly what they are today.

Today insert_record takes a JsonValue and converts it with to_json_text when it builds the record. That means every caller has to hand over a parsed value even when it could already produce the compact text. The Python binding could write plain dicts straight to text, but nothing lets it pass that text in. I want a small carrier type in json_writer.h. It is built implicitly from a JsonValue by calling to_json_text, so existing callers keep compiling unchanged. It can also be built explicitly from a std::string that is already compact. insert_record then only moves the string into record.metadata. This header therefore needs json_writer.h.

The same change has to reach upsert_record, the BatchInput metadata vector and the friend declarations in the collection class. A JsonValue overload sitting next to a string overload would be ambiguous, and it would bypass the invariant that the text matches write_json output. A test should check that the direct path and the round trip store identical bytes for nested, float, unicode and bool/None metadata.